A failed save can leave a cut file where the old one was. When the disk fills part-way through writing a small settings or book file, the error goes unreported and the shortened file replaces the good one. Every save should either fully succeed or raise and keep the old file.

SaveBytesAtomically opens a QSaveFile as a plain buffered WriteOnly device and makes one write call, comparing its return value with the byte count. With buffering, a small payload is only copied into Qt's buffer, so write reports the full size. The real OS write happens during the final flush inside commit, and that flush's error can be lost, so a truncated file gets committed. Large payloads fail visibly only because they overflow the buffer. Checking flush before commit would still leave the write path depending on buffer behaviour. Opening with QIODevice::Unbuffered sends every write straight to the OS.

Unbuffered writes can be short, so I loop until everything is written. I reset errno before each call and treat a return of zero or less as failure: cancelWriting, then RaiseLastOSError with errno, or EIO if errno is zero. The book-file, book-upgrade and directory-options savers currently call a separate SaveFileAtomically. I switch them to this routine so they share the fix, and that other helper still needs a look. The test should use a file-size limit below both a small and a large payload and check that the save raises, the old bytes stay, and no temporary file is left behind.